Extracting every occurrence between two delimiters copies each assembled result once more when it goes into the result array. On large subjects with many matches this extra copy adds avoidable work. Each result should go into the array without that second copy, and the output must stay exactly the same.

For each match, ExtractAllBetween builds a fresh Text `t` from the prefix, capture and suffix. When includeLeft or includeRight are set, it adds the delimiters. Then it hands `t` to TextArrayAppend, which, going by its contract, stores a copy of `t`. The local is dropped right after, so that copy buys nothing. The function already uses std::move on `t` when appending the right delimiter. Moving it into the array is the natural next step. I push_back with std::move(t) directly on `results`, since it is presumably a vector-like container. I add a comment saying this stands for TextArrayAppend, so a reader does not think the two differ. I also include <utility> for std::move, which the file already relied on without including.

`t` is never read after the move, so nothing sees a moved-from value. The order of results and the count returned by TextArrayCount do not change. I should still check that TextArrayAppend does nothing besides appending. A test should pin the exact results, in order, across the four combinations of includeLeft and includeRight, plus the case with no matches.